The record of whether the MOLE, THBO and TORS sections were read currently lives in loose global flags (twrun, thbr, torr). It should live on the run's model, so each run carries its own bonded-section state. The readers, the list completion step and the tests should all go through the model instead of the globals.

Today mole_section sets a global twrun, while thbo_section and tors_section set the globals thbr and torr. complete_bonded_lists then checks thbr and torr to decide whether to build a one-record placeholder list for the three-body and torsion lists. Because these flags are global, they are not part of the run's own state. mole_section already takes a RunModel, so I will move all three flags onto the model as mole_read, three_body_read and torsion_read. thbo_section and tors_section will take the RunModel, and complete_bonded_lists will take a const RunModel. The cancel.*_given flags stay as they are, because they still drive the duplicate-directive errors and clear_pair_ranges.

Every caller has to change with this: star_directive passes stage.model, the timing harness passes run->model, and the test helpers pass testsupport::model(). The energy tests that read twrun now read model().mole_read. A test should confirm that an empty MOLE section still sets mole_read. It should also confirm that once THBO or TORS is read, complete_bonded_lists leaves that list alone instead of replacing it with a placeholder.